When the activities described take more than 24 hours a day, the consumption calculator shows negative sleep and a meaningless, sometimes negative, lifetime and bar. Such a day should show no sleep, mean or lifetime. It should say how many hours the activities take and that they must fit in 24.

Today `ConsumptionResults::sleep` is computed as (24 − activeHours) × sleep current with nothing clamped, and the header comment even says it goes negative past 24 active hours. Everything downstream inherits that: the mean, hours, days and years, and at SF 10 all of them become negative. I want the results to carry the day's active hours and a single check, `dayFits()`, that `calculate` can use to return early. The UI and tests can use the same check, so no one repeats the threshold. The check compares in float against 24.0f on purpose. A day of exactly 24 h sums to 24.0000002 in double, and that day must still count as fitting.

When the day does not fit, `calculate` returns with sleep, mean, lifetime and progress left at zero or empty. `showResults` then blanks those fields and hides the lifetime lines and the bar. It replaces the lifetime sentence with one giving the active hours. The start-up check in `updateConso` tested whether `leConsoTotal` was empty, and that field can now be blank legitimately, so it has to test another field such as `leConsoMPU`. The tests should pin three cases: the exact-24 h day still fits, and both more-than-a-day rows report no sleep, mean or lifetime plus the active hours.